The shopping-list core tests and the product-operations tests each check notices in their own way. The shopping-list tests keep a local helper that returns only the notice text, then add separate checks for title and kind. The product-operations tests compare text, title and kind one field at a time. Another test file already reduces a whole notice to one readable line, but it keeps that helper to itself. I want all three files to check a notice in one comparison, in the same readable form. Then a failing check shows everything the user would see at once, and the tests read alike.

Today the shopping-list core tests use a file-local `noticeText` that returns `result.notice->text`, or an empty string when there is no notice. After it, several tests dereference `result.notice` to check `title` and `kind`. In `add` the refusal path checks for the title "Add..." and `Notice::Kind::Warning`. In `change` it checks for an empty title and a warning. In `addOnAFullDisk` it checks for `Notice::Kind::Error`. `erase` checks only the text, so whether that read-only message is an error goes unchecked. The product-operations tests work the same way: a `QVERIFY(notice)` followed by field-by-field `QCOMPARE`s. A third test file already has `line`/`lines` helpers. They render a notice as "! " for a warning, "X " for an error and nothing for a plain notice, then the title in brackets (or "[]" when the title is empty), with the bracket left out when `noTitle` is set, and finally the text.

The need is shared, so the helper should be shared. I plan to move `line` and both `lines` overloads, one for `std::optional<Notice>` and one for `QList<Notice>`, out of that third file into a support header, `support/noticelines.h`, next to the existing support headers for permissions and product records. The third file loses its private copy and includes the header. The shopping-list tests drop `noticeText` and compare `lines(result.notice)` against a `QStringList`. One helper means one format, and when a check fails the message shows kind, title and text together instead of stopping at the first field that differs. I could instead extend `noticeText` to also return title and kind, but that would be a second, parallel format. Keeping the field checks is the wordier and less informative way.

Edge cases need care. When there is no notice, `lines` returns an empty list, so the data-driven cases in `add` and `change` map an empty `refusal` to `QStringList()` and a non-empty one to a single formatted line. In `add` that line is "! [Add...] " plus the refusal. In `change` it is "! [] " plus the refusal, because the title is empty and `noTitle` is presumably not set there. The error cases become "X [] Could not write to grocery.lst: File too large" and "X [] Could not save grocery.lst: the file is read-only". The explicit check in `change` that a successful `changeItem` carries no notice stays as it is. Plain notices, such as "[Oops!] No item selected." in the product-operations tests, have no kind prefix.

The header's functions need to be `inline`, or otherwise given one definition, so that including the header from several test files does not break linking. The build probably needs a look to make sure the test targets can find the support directory. The product-operations tests switch to the same one-line comparisons, including the long "changed or deleted" warning titled "Error".

What the tests should pin down is unchanged: status, bytes on disk and session counts stay as they are, and the notice comparison now covers kind and title everywhere. For `erase` that is a little stricter, since the read-only case must now also be an error with an empty title.